Several test suites each bring up a headless program by hand. Each one creates the QCoreApplication, resets the audio engine offline, lays out a program directory with an empty program file, picks a free OSC port, constructs MainShow with a ScriptedOperator and runs the startup and shutdown form calls itself. The ShowFileTools tests carry their own copy of all this. That copy should come from one shared place, so that changing the startup or shutdown sequence means editing it once and the suites cannot drift apart.

Right now ShowFileToolsTest derives straight from ::testing::Test, and its constructor does the full bring-up itself. It creates a QCoreApplication if none exists and keeps it in a private unique_ptr. It resets the audio engine with offline options, creates "program" inside a TempDir and writes an empty "program/norvane". It builds MainShow from a ScriptedOperator and ProgramPaths::ForProgram, calls UseFreeOscPort on the ini, then runs FormCreate, DeferredStartup and FormActivate. The destructor runs FormCloseQuery and FormClose(true) and shuts the engine down. Only the ShowFileTools object and the show-on-disk helpers belong to this suite.

I plan to derive from a shared nv::test::ProgramFixture that holds the TempDir `dir`, the ScriptedOperator `op` and the application. Its Start() returns the started MainShow, and its Stop(show) closes it. The test still owns `show` and `tools`. I keep them as members so the helpers that open shows keep working, and the teardown order is unchanged: tools first, then Stop, then show.reset(). Start returns the show rather than storing it, so a fixture member can't outlive a reset done by the suite.

Things to confirm: the fixture has to keep `dir` alive past the suite's destructor, and it probably has to run ShutdownEngine after Stop. The helpers here still use `dir`, so the member names must match. The existing ShowFileTools tests should pass unchanged, which is the check that the shared start and stop order matches the old inline one.